In the tracks list of a file-based store, running a track command such as Normalize, Round-normalize 3D, Duplicate, Split or Track length while a category row is selected can rewrite or empty that category. These commands should leave a category row untouched: no change to the file, no prompt, and no length shown in the row.

Today TrackStore::LoadTrack gives up only when the store cannot be opened or GetTrackElement returns nothing for the row. In file mode a category row also yields an element, a `c` element rather than a `t`, so LoadTrack fills TRACK_PARAMS from it and reports success. Commands that load a track and write it back, like Normalize or Split, then rebuild the category element from whatever they loaded. That can empty the category and lose the tracks nested inside it. I could guard each command separately, but every one of them loads through LoadTrack. So I'll make LoadTrack refuse any element whose StoredName() is not "t", and update the header comment to list what counts as "no loadable track". Callers already treat false as "nothing to do". I should still check that each of these commands handles false without prompting or writing.

The test uses a file with one category "Trips" holding track "Alps". It selects row 0 and runs all five commands. It then checks that the file text is byte-identical, that no list prompt was shown, and that the row's fourth column is still empty, so no length was written. Separately, I'm tracking the folder's location in directory mode so the current folder resets when the location changes.